The period report rules for partners live in the partner rules module, next to status and payment helpers. The partners page builds its report from there, while other pages handle their own reports. I want one shared place that decides which records and payments a period report covers. Partner rules should keep only partner-specific logic, so the inclusive-day boundaries can't drift between pages.

Today `partnersForReport` in partner_rules widens the period to whole days. It starts at local midnight of the start day and ends at 23:59:59.999 of the end day. It keeps every partner whose `subscriptionStartDate`, or `createdAt` when there is none, is not after that end. For each kept partner it copies the record and keeps only payments whose `paymentDate` is text, parses as a date, and falls inside the range with both ends included. The partners page now draws its period report from the shared documents-side report code instead, so this function and its declaration in the header have no remaining purpose here. Keeping a second copy would invite the two versions to disagree.

The `reportPeriod` test in this file exercises exactly that function, so it goes along with the `reportPeriod` slot declaration. Its cases are still worth keeping, and they probably need to be pinned wherever the shared report code is tested. A payment at 23:59 on the end day and one at 00:00 on the start day stay in. A payment on the next day and a non-text date drop out. A partner starting the day after the end is excluded. A partner with no start but created at the last millisecond of the end day is kept through the `createdAt` fallback. The rest of this test file, such as `paymentsAndTotals`, stays as it is.